On the embedded database, a save gives up waiting for another workstation after the same few seconds a server document lock allows. At a busy ward round, with many workstations saving at once, a save's turn can come well after that, so pharmacists get "database is busy" refusals they didn't need. Embedded saves should keep waiting as long as the pharmacist lets them, using the visible Cancel, with only a generous upper bound for a wait nobody attends.

Today every save bounds its waits for another workstation by documentLockWait(). On the server that is the lock's wait. On the embedded database it also bounds the wait for the one writer at the start and the commit's wait for other workstations' reads. That wait fits a single document's lock. It does not fit a queue in which every save, whatever its document, takes its turn. The wait already shows its window with Cancel after half a second, so the pharmacist can end it. The bound only needs to end a wait nobody attends.

I'll add a separate writerWait() with a setter that returns the wait it replaces, defaulting to a minute. The embedded connection will use it, and the server's locks stay on documentLockWait(). applySaveWait becomes a flag for whether the connection is saving, so each connection picks its own bound instead of being handed one number. The header comments need rewording. The embedded wait tests switch to setWriterWait. A log-in test should show that Cancel, and a refusal under the dialog's caption, leave frmShift with its choice and no shift taken.